When a data cell passed to the Pearson export is neither missing nor a finite number, the call fails but has already written missing values into the reliability results. A rejected call should leave its outputs untouched. In every correlation export, bad data should also be reported before an empty variable list.

Today `CorrelationLists::RequireData` does two checks in one call. It raises `InsufficientData` (status 3) when either list is empty, and then status 8 for any listed cell within the first `cases` rows that is neither MissingValue nor finite. In `Pearson` that call comes after `reliability[1]` and `reliability[2]` are set to `kMissingValue`, so a NaN cell fails only after output has been written. Moving the whole call earlier would also move the empty-list check ahead of those writes. I keep that check after them, where it is now, so that only the cell check moves. For that reason I split the function into `RequireNumbers` and `RequireVariables`.

I then call them in one order everywhere: cell validity first, then variables. `Partial` validates the control column between the two calls. `Spearman`, `Kendall` and the header comment need updating to match. In the Pearson catalogue, a NaN in `dataB` cell (2,1) should pin the bad-array error with nothing written.